When the writer rebuilds an index, every page image it produces gets written through the pager, including leaves whose contents did not change. Pages that come out identical should be left untouched, so unchanged leaves are not dirtied and rewritten on every update.

Right now the rebuild produces a set of page images keyed by page number. It then calls pager->Change on every one and copies the image in, so every page is marked changed even when its bytes are identical to what is already stored. The leaves before the first changed entry are rebuilt the same as before, so they are the main waste. I compare instead: if the page number is at or past pager->PageCount(), the page does not exist yet and must be written. Otherwise I read it with pager->Read and call Change only when the stored bytes differ from the image. Comparing keeps the rebuild logic as it is, and I avoid tracking which leaves changed. Read probably returns a pointer to something comparable with the image, and I still need to confirm that this comparison is over full contents. A test should rebuild an index after changing a late entry and check that the earlier leaf pages are not marked changed, while new pages past the old count still appear.